HeatSession has grown into a grab bag. Besides its real job, which is opening and closing programmes and routing commands, it also owns the serial link and its prompt, the port overrides and counter-model override, the clock-tick timer with its hold-and-defer rule while bytes are decoded, and the screen-sync pacing with its gap statistics. These concerns are tangled across the constructor, openProgramme, closeProgramme and the tick and sync handlers, so each is hard to follow or test on its own. I want them pulled apart with identical behaviour, keeping the session's public accessors working as they do today.

Today HeatSession builds a MessageBoxPrompt in its constructor. openProgramme creates a SerialLink on it and wires the link's tick callbacks to flip m_tickHeld and m_tickDeferred. openPorts loads a PortMap from the data directory and applies m_portOverrides to it. followClockTick starts, stops or re-intervals m_tick from the engine panel's clockTickEnabled and tickIntervalMs. modelsChanged schedules m_sync no sooner than kScreenSyncMs after m_lastSync, using a file-local monotonicMs clock and clamping the delay to the range 0 to kScreenSyncMs. syncScreens records m_longestGap and m_syncs. openProgramme also attaches the voice and builds the CapturePlayer inline. Each piece is small, but together they leave a dozen loosely related members and long methods.

The cleanest cut follows these seams. Port state goes into one member that owns the prompt and the link. It stores the overrides and the optional counter model, and it can connect to an engine, open with a data directory, track and model, and close or disconnect. The tick timer and its hold, release and deferred logic go into a second member, and the sync timer with its pacing and statistics into a third. Each takes the owning QObject and a callback. I could instead have just split the long methods into private helpers inside HeatSession. That would help readability, but the state would still be spread across the class and could not be tested separately. So I extract real objects, and within HeatSession I only split openProgramme into attachVoice, connectLink and startReplay.

The edge cases all sit in the ordering. The link's release callback must release the tick first, then call followClockTick, and only then run a deferred onTick. Whether a tick was deferred has to be read and cleared in one call, so it cannot fire twice. onTick must keep returning early while the tick is held. The sync delay has to keep its clamp and its "at once the first time" behaviour. The gap statistic must only count when the heat is running and was already shown running, so I pass that condition in from syncScreens rather than moving m_heatShownRunning. The destructor used to close ports only when a link existed, so the port helper's closePorts must tolerate having no link. Member order matters too: the ports member has to be declared after m_engine, so that the link is destroyed before the engine it references. I'll leave a comment saying so.

counterModel now asks the port helper, passing in the settings' model as the fallback, so the simulator's override still wins. setCaptureFile reaches the link through the helper when one exists.

The header changes along with the source. setPortOverride and setCounterModel become inline forwarders. link(), clockTick(), longestSyncGapMs() and screenSyncs() forward to the new members, so existing callers and tests keep compiling. The three new headers get included, and the port_map, QElapsedTimer, algorithm and cmath includes leave this file.

Tests should pin down the behaviour, not the structure. A tick that arrives while bytes are being decoded should run exactly once, after release. clockTick() should stop when the engine closes or disables the tick, and its interval should follow the panel. Screen syncs should come no closer together than kScreenSyncMs, and the longest gap should only accumulate during a running heat. Closing a programme or destroying the session should close the ports, even when no link was ever made. Port overrides and the counter-model override should still reach the decoder, including during capture replay.